The oversized-header tests in the decoder suites (ICO, DDS, TGA, BMP) only check that decoding fails. They would still pass if a decoder first tried to allocate the gigabytes the header declares and then failed. The tests should prove the refusal happens before any such allocation, so that a wrong ordering shows up as a test failure.

Today the ICO test hands a 65536 × 65536, 32-bit icon to decode_bytes and expects false. That is 16 GiB of Rgba8. The expectation is equally satisfied if the decoder charges the budget correctly or if it first allocates the pixel buffer and fails. A failed allocation can also slip through as a plain refusal, or the machine may simply have enough memory. So the test does not pin down the thing its comment claims, that the file is refused from the header.

I plan to run the decode in a death-test child whose RLIMIT_AS sits only 64 MiB above its current size, read from /proc/self/statm. The child exits with code 0 only on a refusal. A premature allocation then ends in bad_alloc or a crash, and the test catches it. The helper goes in the shared fixture, so the DDS, TGA and BMP oversized cases can switch to it as well. This is also the moment to add the RLE TGA and negative-height BMP variants. The small 2 × 2 budget checks stay on decode_bytes, since they are about exact accounting, not address space.